On the map, long horizontal scroll bar sliders are probably costly to repaint, because the style draws the whole slider each time. Vertical bars already have a faster path. Horizontal bars should be just as cheap to paint and still look exactly as the style draws them, including when the bar is disabled.

Today the vertical slider is assembled from its two ends and one middle row, each taken through BarRows. BarRows always renders full-width rows of the bar starting at a given row, so it cannot give me a single column of a horizontal bar. I will generalise it to take any rectangle of the bar in its own pixels, with the vertical path asking for full-width rects. For a horizontal slider I take the column at the slider's centre and stretch it across the middle, from SliderEdge in from each end. I only do this if that column is fully opaque, because a see-through column would drop whatever the groove shows behind it. I don't build separate end pictures as the vertical path does. Instead the style draws the slider clipped to a rect 2 × SliderEdge wide around each end, which gives correct ends with less code.

I fall back to normal drawing if the bar is not horizontal, has no slider sub-control, the slider is narrower than 64 pixels, or the slider has no height. The test compares our drawing with the plain style's for both orientations, several lengths and ranges, and the normal, hover and pressed states. I am adding a disabled case as well. It reuses State_ReadOnly as a marker and clears both it and State_Enabled, so the marker never reaches the style. Only hover and pressed keep the slider active, so a disabled bar isn't drawn as hovered.